The chaos exchange has no fault that makes a listener slow. A real application's listener can take tens to a hundred and more milliseconds of real time per call. Under a flood from other users, the library then has to stop reading the connection once too many messages wait for the listener, and it must resume reading later. Nothing today checks that messages still go through in that case. I want a slow-listener fault that runs while other users flood the slow user and both users keep sending. It should be counted and reported like the other faults. Every flood message should be checked as well. A run with only slow stretches must show no FAIL, no second try of an item, and no new connection.

ChaosOptions has five fault kinds today: drops, kills, silences, logouts and switches. faults() sums them, and ChaosReport::faultsFired() does the same for what actually fired. The header comment lists the faults the exchange injects and what is checked at the end: the callbacks, the listeners, both users' stores and the order of arrival. None of this covers a listener that lags. That case matters because the library bounds how many messages may wait for the listeners, and past that bound it holds its reading back. If that hold-back lost, doubled or re-sent anything, no existing fault would show it.

I add a count, slows, as the sixth fault kind. faults() and faultsFired() include it, so planning and the "every fault fired" figures stay consistent. The harness draws each slow call's duration in real time and does not scale it by the exchange's time scale, because the aim is to mimic an application's own work. That is why the options comment says a stretch takes seconds of real time whatever the scale, and why the CI test only runs a few of them. While a stretch lasts, a crowd of other users floods the slow user in batches until that user's library reports that it held reading back. There is a cap on how many flood messages one stretch may send, so a stretch cannot run forever.

The report needs figures that show the mechanism really happened, not just that the fault was planned. slows counts the stretches. holds counts stretches whose flood held reading back, as the user process logged it. sentWhileHeld counts the slow user's messages that were in flight or sent while reading was held. flood and floodHeard count the crowd's messages and how many a listener heard. triedAgain counts messages whose item reached the service more than once. The flood messages are also checked the way the main streams are. Each must be stored once under its sender, heard at most once, and arrive in order from each crowd member. Anything missing or doubled counts toward lost and duplicated.

One design choice is whether a slow listener should loosen the checks the way drops or kills do. It should not. A lagging listener is not a connection fault, so nothing it causes excuses a failure. I add slowsAlone(), which is true when slows is nonzero and is the only fault kind. In that mode every message must succeed, no item may reach the service twice (triedAgain is zero), and reconnects must be zero. I make it a predicate on the options rather than a separate flag so it can never disagree with the counts. When slows are mixed with other faults, those other faults still excuse what they always did.

Edge cases: the flood has to outpace even a fast reader, so it keeps refilling the queue until the hold-back shows up rather than sending a fixed number. Flood texts carry a crowd tag, so that store rows and heard lines are filed under the crowd and not counted as strays or "others". Slow calls must not be scaled, or a fast time scale would hide the lag.

For tests, the mixed-fault test sets slows to 2 and expects report.slows and report.holds to both equal the option. A separate test runs slow stretches alone with a few hundred messages. It should pin down zero FAILs, zero triedAgain, zero reconnects, and every flood message stored once, with at least one hold and some messages sent while reading was held.